The area models test wrongly describes the oil slick. It expects the slick's oil texture to darken the ground, but the oil should show as a bluish sheen. The test needs to check that instead, and it should still tell oil apart from the yellow glue slick left by a boostered can. Otherwise the test enforces the wrong look.

TheSlickLiesInTheOilOrGlueTexture lights the ground evenly with calcGroundLights so that the colours it measures come from the model and not from obstacle shadows. It records a before and after colour for the oil slick and for the glue slick. For oil it only checks that the sum of the after channels is lower than the sum of the before channels, "oil is dark". That check does not match how the oil should look, which is a bluish sheen, and it says nothing about the colour's hue. A bluish oil that does not darken the sum would fail it, and a dark yellowish oil would pass.

I want to check the oil's after colour on its own terms. Blue should exceed red and exceed green. The oil should also fail the glue's yellow test: red plus green should be less than three times blue, the opposite of the glue assertion, so the two textures cannot be confused. I drop the before-to-after brightness comparison, since a sheen need not darken the ground. The glue check stays as it is, and I also update the comment above the test to match.